When a cookie is set before any browser exists, the engine starts a blank page only so the cookie store accepts requests. That page then sits unused, and the first browser makes its own page. The result is a second renderer process for something like the Facebook sign-in dialog, where a bare view needs only one. The first browser should reuse the blank page already started, so the cookies and the form share one renderer. Navigation notifications and requested loads must still behave as they do for a fresh page.

Today Cookies() creates a QWebEnginePage on the default profile, loads about:blank in it, and keeps it in the engine for the rest of the run. CreateWindow always builds an EngineView with its own page and connects notifications right away. So a run that sets cookies before opening a browser ends up with two renderer processes. I want the engine to hold that page as a spare that the next browser takes over. A popup must not take it, because its page is the one its opener made. TavEngineStop should still drop the spare if nothing took it.

The catch is that the spare may still be loading about:blank when the browser takes it. If I connect notifications at once, the client would see the blank load's start or end as its own navigation. So when the page is still loading, I hold off: I mark the browser as in a blank load and watch loadingChanged. The first status that is not LoadStartedStatus, whether success or failure, ends the wait. Only then do I call ConnectNotifications. A LoadMainFrameUrl that arrives meanwhile is stored and replayed after the wait, rather than loaded at once, because a load started then would go unreported. If several arrive, only the last one is kept. If the page has already finished loading, I connect immediately as before.

A test should count the renderer processes while the sign-in form is up and expect exactly one. It can find them through /proc as grandchildren of the test process. The existing dialog tests still check that the load notifications are right.